The Min and Max set members can only walk integer sets. A set of strings cannot be folded, and its element at a given position cannot be compared against a value, so evaluation that needs a string set's extremum has no way to get it. Min and Max should work over string sets in set order, with the same results that integer sets give today.

Today ExtremumOver always walks the set with EQ_IntegerSetIter. With n equal to -1 it folds value(element) into an accumulator that starts at `start`. Otherwise it counts down n and returns 1.0 or 0.0 from inside the loop when it reaches position n. If there is no element at that position, it returns `start`. The integer iterator is the only thing that ties it to integer sets. So I mean to keep a single body and choose the iterator at compile time. If `Value` can be called with a const char*, the function walks an EQ_StringSetIter, and otherwise the integer iterator as before. I would rather do that than write a second string version of the template, because the logic is the same for both. A generic lambda `visit` holds the body once, so the early return becomes a `found` flag that both loops test and that leaves the answer in the accumulator.

I also guard the position branch with n >= 0. A negative n other than -1 then never decrements and simply matches nothing, which still yields `start`, as it does now. I should check that std::is_invocable_v has <type_traits> available, and see which new callers pass string lambdas. Tests should cover folding Min and Max over a string set, a match and a mismatch at a position, a position past the end, n of -2, and integer sets giving the same results as before.